Our GIF reader rejects or misreads files that browsers and other decoders show without complaint. A graphic control extension whose size is not 4 fails the whole file. Image data with no end code fails the file. A file cut short inside an image loses every frame. Sub-blocks that follow the end code are scanned as if they were new blocks, so stray bytes in them can end the stream or start a bogus extension. We want the lenient, browser-like readings, with the frames that can be recovered kept, and truly invalid data still failing cleanly.

Today read_extension returns BLOCK_FAIL for a graphic control block whose size byte is anything but 4, so sizes 0, 3, 5 and 255 all fail the file. read_image turns the end of file anywhere in an image into BLOCK_FAIL. The LZW decoder stops right after the sub-block that holds the end code. That leaves any later sub-blocks to the block loop, which reads their bytes as block introducers: a 0x3B ends the stream, a 0x21 0xF9 sets the next frame's delay and disposal. Data that reaches its terminator without an end code is treated as broken. Each of these is stricter than browsers, and the sub-block behaviour is plainly wrong, because those bytes belong to the image.

For the graphic control block I follow what browsers do. If the size is at least 4, I read the four fields from the first four bytes and pass over the rest before the sub-block chain. If it is shorter, it cannot hold the fields, so I skip it like an unknown extension and leave the frame's defaults (delay 0, disposal 0, transparent index -1). The test fills the extra bytes with 0x2C so that a wrong skip would show up as a spurious image separator. One test elsewhere uses a size-5 block as its example of a failing stream. It has to switch to something that still fails, such as image data with a minimum code size of 12.

Image data should always be consumed up to its block terminator, skipped by the sub-block lengths whatever bytes they hold. If the codes stop before the image is full, the pixels already decoded stay and the rest stay 0. The decoder also stops reading codes once the last pixel is written, so an invalid code after that point does no harm. A code above the next free code before the image is full still fails, as does a minimum code size above 11. In the min-size test I put a good image before the bad one, so the failure comes from the bad image itself and not from the stream having no frames at all.

A cut inside an image needs a result between "stream ends" and "stream fails". Ending the stream would keep a half-read frame, and failing throws away good earlier frames. I'll add a result that drops the image being read and keeps the frames before it. With no earlier frame the file still fails, so callers never get an empty animation out of a cut.

There is a subtlety at the tail of an image. A cut that lands only in the last byte or two, such as the end-code sub-block or the terminator, can still leave every pixel decoded, and then the image is kept. The every-position test should therefore allow the cut image to be kept only when the cut is within two bytes of its end. It should also check monotonicity: once a cut keeps the image, a one-byte-longer cut must not drop it. The sweep test over hostile files gets the same loosening. A cut-through image gives either cut_through or cut_through + 1 frames, and no animation only when cut_through is 0.

The tests should pin down several things. Graphic control fields are read for sizes 5 and 255 and defaults are left for sizes 0 and 3, all in a two-frame result. Post-end-code tails holding 0x3B, a graphic control block or 0x2C bytes leave two frames with the right pixels and frame 1's delay and disposal at 0. Data without an end code keeps 1, 2, 3, 1 followed by two zeros, and the image after it is still read.